The layout test that walks every shown widget on a page fails on pages that scroll. It requires every control to sit inside the window and inside its page. On a scrolling page, controls further down legitimately lie below the visible area until the user scrolls, so the test reports them as leaving the window. Overlap checks between labels and pictures also use positions nobody sees. The test should accept content that scrolls into view and judge overlaps by what actually shows through the scrolled area. It should still catch genuine layout faults.

Right now expectLaidOut collects every shown widget under the root and takes its rectangle in window coordinates with rectIn. It checks that rectangle against the window's allocation and against the root's rectangle. For labels it also checks that the text is whole. It then records labels and pictures with their rectangles for the overlap comparison further on. Nothing in this accounts for a Gtk::Viewport between the widget and the root. So on a scrolling page, any control placed below the viewport's visible height fails both containment checks, even though the layout is fine.

The correct containment for such a widget is the scrolled content itself, which is the viewport's child. A control there must not spill out of the content. Whether it is currently visible in the window does not matter. I find the enclosing viewport by walking get_parent from the widget up to, but not including, the root, and stopping at the first Gtk::Viewport. When there is one, I check only against rectIn of viewport->get_child(). When there is none, I keep the two existing checks unchanged. I considered just dropping the window check for everything, but that would hide real overflow on fixed pages. It would also miss content spilling past a scrolled page's own content.

The label text check stays exactly as it is for every label. A label cut short is a fault whether or not it scrolls.

Overlaps are the other half. Two widgets that overlap only in a region hidden by the viewport are not a visible problem. Meanwhile a widget far below the fold would be compared at coordinates that mean nothing on screen. So for widgets inside a viewport I intersect their rectangle with the viewport's rectangle before recording it. The intersection takes the max of the left and top edges and the min of right() and bottom(). When the result is empty, meaning right ≤ x or bottom ≤ y, it becomes a default rect. A zero width then tells me the widget is scrolled out of view, and I skip it entirely rather than record a degenerate rectangle. Edges that merely touch yield empty, which matches how touching widgets should not count as overlap. I need std::max and std::min, so <algorithm> comes in. I should confirm that a default-constructed ui::Rect has zero width.

The test should pin down that a page taller than the window passes when its lower controls sit inside the scrolled content. It should still fail if a control escapes that content. Overlap detection should still fire for visible overlaps inside the viewport, but not for widgets scrolled out of view. Fixed pages must behave exactly as before.